When a low-resolution colour or gray page is saved as DjVu with automatic upsampling, it is always enlarged, photographs included. Enlarging a photograph gives no sharper letters, only a bigger file. The automatic choice should leave photograph-like pages at their own size. An explicit factor should still be honoured.

Today EncodeDjvu asks DjvuUpsampleFactor for a factor that depends only on the code, the dpi and the page size, then reports it with DjvuUpsampleReport. Nothing looks at the content, so a 90 dpi photograph is enlarged just like a 90 dpi page of text. I keep that factor function as it is and put a content check on top of it. The check takes a lightness histogram sampled on a grid, finds the paper level at the 90% quantile, and treats the page as a photograph when under 45% of the samples lie no more than a band below that level. It applies only when the code is automatic and the factor would exceed 1, so an explicit choice like -2 still enlarges. The report then says the page looks like a photograph and gives the dpi. Empty or null pages count as not photographs.

The header now pulls in djvu_image.h for djvu_pixel_image. EncodeDjvu calls the new chooser on its pixel image. The corpus sweep test probably predicts the saved width from the resolution alone, so it needs a helper that mirrors the encoder: 1 for bilevel or black-and-white pages, else the chooser's factor. One existing test also needs an explicit inch resolution unit. A new test should cover an automatic photograph (factor 1, photograph report), the same photograph with -2 (2x), and a text page at 90 dpi (3x). It should check the saved width and the progress message in each case.